The week view becomes sluggish when a column holds thousands of tasks. Every time the model publishes, the view works out how many lines each task's title takes, for every task in every column, even though only a screenful of cards is ever shown. Very tall columns are also slow to paint, and a column of hundreds of thousands of cards can need a height larger than a widget may have. Opening or scrolling the week should stay quick however many tasks a column holds, and cards should appear fully laid out rather than flickering in unfinished.

Today WeekView::refresh builds a WeekColumn::Entry for every task, calling titleLines on each one, and hands the list to setEntries. setEntries either keeps the old layout, when ids and line counts match, or recomputes every card's top and height and sets the column's fixed height from the running total. The cards themselves are already virtualised: placeCards only makes or reuses cards for the visible rect plus overscan. So the card widgets are cheap, but the title measurement is not, and it is paid for every task on every publish. The measurement is what has to become lazy.

My plan is to give the column a LineCounter, a function from a task to its line count, and have setTasks take plain task pointers. Placed gains "measured" semantics: measured_ counts how many entries from the top have a top, height and lines. measureThrough(y) walks forward from nextTop() until a card starts below y, accumulating measuredHeights_. placeCards measures down to the bottom of the wanted rect, but only when the visible rect actually overlaps the column horizontally, and then binary-searches only the measured prefix. I could have kept a line-count cache in the view and still passed full entries, but that would still touch every task on first open and on every title edit. Measuring from the top down is simpler than measuring arbitrary windows, because tops depend on everything above.

Below the measured prefix the height is an estimate: the remaining count times the measured average plus spacing, or shapeHeight(1) when nothing is measured yet. The arithmetic runs in 64 bits and is clamped between minimumColumnHeight and QWIDGETSIZE_MAX, since a huge column overflows what a widget may be. setFixedHeight is only called when the value changes, to avoid needless relayouts during scrolling. In setTasks I re-measure as far down as before, so that a publish does not collapse the estimate and make the scroll bar jump; the measured count is capped by the new task count. placed_.size() minus measured_ is unsigned, but measured_ never exceeds the size, so the conversion is fine.

Painting changes too. Filling an antialiased rounded path the full height of a column thousands of points tall is wasteful; instead I fill only the exposed rect, extended by twice the radius, and snap to the true top or bottom when the exposure reaches near them, so rounded ends are drawn only where they show. That fill goes through a shared fillRoundedRect helper, which the card file will use as well. After setting a card's geometry I activate its layout immediately, so that it is not painted once with stale contents and again a turn later.

The moveEvent override and placementChanged signal go away; the remaining reason for the column to notify the view is a card drag ending, so the signal becomes cardDragFinished. The view has to pass lineCounter() to each column, connect the new signal, drop entriesOf, and call setTasks. Since placeCards in the view now gets its slots through lambdas, it probably gains a parameter; the view's resize handling and whatever used to rely on the column moving needs a look, so that placement still follows the columns after a window resize.

A test should pin down that, for a column of many tasks with a small visible rect, the line counter is called only for tasks down to the wanted bottom and not for the rest; that scrolling further extends measurement; that the column height equals measured extent plus remaining times average, clamped at the widget maximum for an enormous list; that a second setTasks keeps the same measured depth and height; and that an off-screen column measures nothing.